Six map families on the square lattice (Square, Oct_Four, SquareX, ExpA, Squaret and Duo) each define the same period size, the same picture fill and, for all but Duo, the same way to start an extra orbit. These identical definitions are copied into every family's traits. A fix to one copy can easily miss the others, and a new square-lattice family has to copy them again. The shared behaviour should be written once, with each family keeping only what is its own. Every family must behave exactly as it does now, and Duo must keep its own orbit start.

Each square-lattice specialisation of FamilyTraits repeats two or three static members word for word. periodSize returns family_detail::gridPeriod(s). fill forwards to family_detail::fillSquareLattice. startOrbit forwards to family_detail::startInUnitSquare. Square, Oct_Four, SquareX, ExpA and Squaret carry all three. Duo carries periodSize and fill but declares its own startOrbit, defined elsewhere. The rest of each specialisation is genuinely per family: kFamily, the Map type, the map accessor, the step template and writeCoefficients. For Square, writeCoefficients forwards to noCoefficients, and the others declare it for out-of-line definition.

The repetition exists because these traits are plain structs with only static members, so nothing ties the copies together. I want a small struct in family_detail that holds the three shared statics, placed after the declarations of gridPeriod, fillSquareLattice and startInUnitSquare so it can call them. The six specialisations then inherit from it publicly, which is the default for a struct. Callers that go through FamilyTraits<F>::fill or FamilyTraits<F>::periodSize find the inherited static through ordinary name lookup. Taking the address of such a static still gives the same function type as before. This probably also covers any trait check that only asks whether the member exists, but I will look over the uses to make sure nothing inspects the exact declaring class.

I considered two alternatives. One is a macro that pastes the three members into each struct. The other is to have the generic code fall back to square-lattice behaviour when a family defines nothing. A macro hides what a traits struct contains and gives no name to the concept. A silent fallback would let a new family that forgets to define fill get the square-lattice picture without complaint. A named base makes the choice explicit at each specialisation, and the shared comment can say what these families have in common: the grid is the period, the picture is the grid or its mirrored lookup, and an extra orbit starts anywhere in the unit square.

Duo is the case to handle with care. It should inherit periodSize and fill but keep its own startOrbit. A static member declared in the derived struct hides the base member of the same name, so FamilyTraits<MapFamily::Duo>::startOrbit still resolves to Duo's own out-of-line definition and not to startInUnitSquare. I keep that declaration in place and remove only the duplicated periodSize and fill. Families such as SFT, Hex, T and TWsq are not square-lattice families in this sense, so they keep their own definitions and gain no base.

In the same step, the orbit coordinates move into a shared OrbitPoint that both Orbit and QuiltState derive from. The step templates take a generic P and write pointX, pointY and the related fields through storeUnfolded or storeFolded, so they should keep working whichever of the two objects they receive. Nothing in the traits needs to change for that beyond what already compiles. I still need to check that every out-of-line definition is unaffected: Oct_Four, SquareX, ExpA, Squaret and Duo's writeCoefficients, and Duo's startOrbit.

For tests, I want to pin down that each of the six families still reports gridPeriod as its period size. For a fixed seed, fill should produce the same bitmap as before, bit for bit. Starting an extra orbit should place the point in the unit square for the five inheriting families. For Duo, the test should confirm that starting an orbit still follows its own path and does not fall back to the shared one, since that is the one place where the hiding rule matters.